Importing an old database currently reads and checks every table completely and keeps all of its rows in memory before anything is written. For large sources this costs far too much memory. Rows should be written as they are checked instead. A refusal without --keep-going must still leave no target behind. A target that the import created must still be removed.

Right now ImportTarget::write takes a whole ImportData. It opens one SqlTransaction, builds an INSERT per table and runs it for each accepted row, then commits. So run() has to call readAndCheck first, which builds the full ImportData, and only then opens the target. Every table is therefore held whole in memory. To stream rows, ImportTarget needs a begin/insert/commit interface whose transaction lives across calls. That means holding the SqlTransaction and the current SqlQuery as members behind unique_ptr, with forward declarations in the header. I only prepare a new INSERT when the table changes, which I can detect by comparing the table pointer.

close() has to drop the prepared query before the transaction. Resetting the transaction without a commit rolls back, which is what happens after a refusal, before releaseStatements runs. commit() also clears the cached query and table. In run(), readAndCheck probably takes a per-row callback. It feeds a running source summary and inserts only the accepted rows. Tests should pin down three things. A refusal without keep-going leaves no target file. With keep-going the refused rows are left out. Rows from several tables interleaved still land correctly.